The library cannot be built for 64-bit ARM. The shared SIMD kernel body assumes x86: it always includes the x86 intrinsics header, and without AVX it falls back to SSE2 types. An aarch64 build therefore either fails or gets no vector kernels. We want an aarch64 build with Advanced SIMD kernels that give the same results as the reference and x86 paths. That means no fused multiply-add, and NaN handling in maxima that matches x86. Automatic selection should pick these kernels on ARM, and x86 must keep working as before.

The kernel body is compiled once per instruction-set file, each with its own target options. It chooses its vector type and tile constants through a preprocessor chain: AVX-512, then AVX, then an SSE2 default built on `__m128d`. It also includes `<immintrin.h>` unconditionally. On aarch64 the include and that default branch cannot compile. I need a branch for `__aarch64__` placed before the `#else`, and the include must switch to `<arm_neon.h>` there.

Advanced SIMD holds 2 doubles per vector and has 32 registers, so I use `float64x2_t` with W = 2. The register budget sets the tile sizes. A 6 x 8 product tile uses 6 rows times 4 vectors, which is 24 accumulators, plus 4 loaded vectors of B and the broadcast scalar. That is why MR is 6 and NV is 4. The direct product and the row update use the same 6 x 4-vector shape. The column update uses 4 vectors by 4 columns, which is 8 x 4 in doubles. I'll record this reasoning in the comment.

The semantic details matter more than speed. The library forbids FMA, so `vmul` and `vadd` must map to `vmulq_f64` and `vaddq_f64`, never `vfmaq`. It still needs a look whether the aarch64 target options disable floating-point contraction, since the compiler could otherwise fuse them into fmla anyway. `vmaxq_f64` would propagate NaN, but x86 `maxpd` returns the second operand. So `vmax` becomes a greater-than compare followed by a bit select. `veq_mask` has to gather the two lane comparison results into the low two bits of an integer, like movemask. With two lanes, a partial vector always has exactly one element. `vload_part` and `vstore_part` can therefore ignore the count: load lane 0 and zero lane 1, or store lane 0 only. The transpose is a 2 x 2 block done with `vzip1q` and `vzip2q`. Translating the SSE2 branch through a compatibility shim would have been possible, but it would hide these NaN and masking rules rather than state them.

Several other files have to change with this. The blocked product's A-panel packing in `gemm_blocking.h` needs its own 2 x 2 zip path. The dispatch tables need a NEON set and a generic set, with x86 overrides left out on ARM. `isa_supported` and the feature ranking must work from this architecture's native set list, and the message on an unknown set name must list those names. A `neon.cpp` file and the matching `kernels.cmake` options are also needed.

The tests should pin several things down. The NEON results must match the reference bitwise across shapes, including odd tails that go through the partial load and store. A max over NaN-containing data must follow the x86 rule. Automatic choice on aarch64 must be the NEON set, and the other architecture's sets must report unsupported. The FMA disassembly check must search for aarch64 fused instructions such as fmla and fmadd, using the right objdump and allowing an emulator for cross builds. It must exclude the GPU emulation kernels, where `fma()` legitimately becomes an instruction.